The dashtrack command line can list import rows, scan a memory card and summarise drives, but it cannot get the GPS track out of recordings. Users who want to see a drive on a map or in a spreadsheet have no way to do it. I want a `dashtrack export` command that takes recordings and folders of recordings and writes their combined track, in time order, as a single file. It should support GPX, KML, CSV and GeoJSON via `--format`, write to a file with `--output` or to standard output otherwise, and let CSV speed be shown in km/h or mph with `--units`.

Right now `main` routes to the import, card and drives commands, and `Usage` describes only those. The drives path already opens each recording through `DescribeRecording`, which builds a track loader, fills its slots and reduces them to kilometres, then throws the slots away. So the position data is already being read; nothing lets a user get at it. An export command is mainly plumbing: read each named recording's track, merge the tracks, and hand them to a writer for the chosen format.

To avoid writing a second loading routine, I'll give `DescribeRecording` an optional `TrackSlots*` that receives the loader's slots when it isn't null. Because it defaults to `nullptr`, the drives code keeps compiling and behaving as before. The per-recording reader used here, `ReadRecordingTrack`, will probably sit on top of that and return a span plus its track. The format-specific code (`ExportFormatNamed`, `ExportFormatOfPath`, `ExportPoints`, `WriteExport`, `ExportOptions`) goes in its own library header so the command-line file only parses arguments and handles I/O. I still need to check how `ExportPoints` orders and merges points across recordings, because the usage text promises time order.

Parsing gets its own routine because, unlike the other commands, export mixes options and paths. Anything that starts with `--` but isn't a known option with a value following it is rejected. That also covers a trailing `--format` with nothing after it: `hasValue` is false, so it falls through to the unknown-option branch. An unrecognised format name, or a unit other than `kmh` or `mph`, also sends the user to `Usage`. If `--format` is left out, the format comes from the extension of `--output`. If there is neither, or the extension isn't recognised, or no paths were given, the result is a usage error rather than a guess. The export check goes before the drives check in `main` and needs only `argc >= 2`, so a bare `dashtrack export` shows usage instead of falling through to the other commands.

Each path is checked with the existing `Unreadable` helper before its recordings are read, and the first failure is reported with `kExitUnreadable`. A directory expands to the front recordings that `ListImportFiles` returns, so a folder exports what an import of it would list. A plain file is taken as it is. The track name is the file name of the recording with the earliest `span.start`, not of the first argument, so argument order doesn't affect the name. If the only path is a folder with no recordings, the list is empty. In that case the name isn't set and an empty document is still written, which seems acceptable but I want to confirm each writer produces valid output for it.

Output goes to `std::cout` when `--output` is missing, and a bad stream state maps to `kExitUnreadable`. For a file, I open it in binary mode so line endings are written exactly as the writer produces them, close it explicitly, and then check the stream so a failed flush is caught. That error message uses `strerror(errno)`, which is a best effort because iostreams do not guarantee `errno`. `--units` only sets `csvSpeedUnit`, so it has no effect on the other formats. The usage text gets the new command line and a short description.

Tests should cover the parsing cases: format inferred from the output extension, an explicit `--format` taking priority, unknown options or units or a missing value leading to usage, and no paths leading to usage. They should also check that a directory expands to its import files, that recordings given out of order come out in time order with the earliest recording's name, that an unreadable path returns `kExitUnreadable` and writes nothing, and that `DescribeRecording` without slots still gives the same kilometres as before.